When a line in a names file gives a value that the kind doesn't have, the diagnostic only says the value names no value of the kind and points to --explain. That holds even when the value is an obvious typo of a real one. The message should suggest the value the author probably meant, written the way names.txt writes it, so a misspelling can be fixed without looking up the full list.

Right now, when on_line finds a value that has_value rejects, it calls unknown_name with only the line, the typed value, the kind's name and the known flag. The message can then only send the reader to --explain. I'll collect every value name from kind.vocabulary().groups and hand them, together with the typed word, to nearest_meant from format/spelling.h. It probably returns an empty string when nothing is close enough, and in that case the old --explain text stays. The candidates have to take the same form the author used. If the typed word has a dot, I build SECTION.VALUE names. Otherwise I use bare VALUE names. That way the suggestion can be pasted straight back in. I only compute it when the value is unknown. A known value with an empty label keeps the existing "is given no name" message, and no suggestion is made for it.

Diagnostics::unknown_name and Messages::unknown_name each get a trailing meant parameter that defaults to empty, so existing callers keep working. Messages adds a "did you mean {3}?" text that goes through tr, so translations probably need updating. Tests should cover three cases: a near-miss bare name gets its suggestion, a dotted typo gets SECTION.VALUE back, and a far-off word still gets the --explain message.